The window has no way to use character-kind conversion. The core can already convert letters, digits, symbols and spaces to half- or full-width, and katakana to hiragana, but the window cannot reach any of it. Users want to switch it on from the page "半角英字変換", choose the kinds in the dialog "文字種変換", see what is chosen, and have the conversion pass apply it alongside the letter case.

Right now the constructor of TMainForm wires up the check boxes on the letter-case page, and ReadOptions fills the option state from those widgets and from numberFormat_. Nothing in the window sets the new switch or the kinds in OptionState, so RunConversion never sees them. The controls belong in a small class of their own, CharKindsControls, much as the number format already sits in its own object with a readInto. That keeps the page's widgets, the dialog, the summary line and the "＋文字種" sign next to the box title out of the main form. I create it in the constructor, passing ui->TabSheet1, ui->GroupBox2 and ui->RadioButtonH3 so the tab order continues after the radio buttons. It is parented to the window, so the header's raw pointer needs no deleting. In ReadOptions I add one call to readInto.

The window test should pin down several things. Tab goes from RadioButtonH3 to the check box and then to the button. Leaving the dialog by Cancel keeps "変換なし" as the summary, while OK updates it. The sign shows only while the switch is on. A pass with the letter case also on applies the kinds first. The test should cover every file format.